The image-loading header mixes in things that only the open-picture dialog uses: the pipe-style file filter and its conversion into Qt name filters. They belong with the host dialog code, not the image loaders. The filter test should move with them and keep passing.

Today kOpenPictureFilter and QtNameFilters are declared in the image-loading header, next to the readers. That header exists to describe how .bmp, .png and .jpg files are decoded under the pixel and memory bounds. The dialog filter is host UI, and it is the only reason the header pulls in QStringList. I am moving both into a host-side header, open_picture_filter. That way the image-loading header keeps only loader concerns. It is also gaining the shared notices and budget helpers that the format readers use.

The OpenFilterTest case leaves the image-load test file. It goes to the cut-dialog test file, which already includes the host headers and now includes open_picture_filter.h. The expectations stay exactly as they are. The packed filter still expands to "All(*.jpg *.jpeg *.bmp *.png)" and the four single-format entries. "Text|*.txt;*.md" still becomes "Text (*.txt *.md)". I still need to check that every caller of these names includes the new header.